Biquad sections can be designed, but there is no shared way to put a designed section into the section table that the filtering code works with. Callers have to copy the six coefficients themselves. The biquad type-name list and the FIR shape codes also live in design-specific headers instead of one common place.

Today BiquadDesign.cpp defines kBiquadTypeNames, the "LowPass", "HighPass", "LowShelving", "Peaking" list, and the header declares it extern. The Remez header keeps its own remezshape namespace with the FIR shape codes. Any code that moves a designed den/num pair into a BiquadTable copies a0…b2 by hand. I want one function, StoreBiquadSection, that writes den[0..2] into a0..a2 and num[0..2] into b0..b2 at entry k, with k defaulting to 0 for a single section. I only forward-declare BiquadTable in the header, so the design header stays light, and include BiquadTable.h in the .cpp.

The type names and shape codes move to a shared place. Remez code now uses shape:: through FilterLimits.h. I probably have to update the list dialogs and the coefficient-file writer that used kBiquadTypeNames, so those still need a look. The StoreBiquadSection comment says the entries are stored as doubles, so float widening is implicit. A test should store a section at a nonzero k and check all six fields against den and num, and check that the other entries stay untouched.